The long concatenation that builds the credit-note request in `FiscalBonCreditNote` is wrapped by hand, so it does not match what the project's formatter produces. The same is true of a trailing comment in `TStornoOpening`. Both should be rewrapped to the formatter's layout, with the request content byte-for-byte unchanged, so that formatting checks stay clean and future diffs stay small.

`FiscalBonCreditNote` reads the invoice range first and returns early if that fails. It then builds a tab-separated string from the operator code and password, the literal "1", the reason code, the document number, the date formatted as "DD-MM-YY HH:NN:SS", the fiscal memory number, the "I" marker, the invoice number, an empty field, the unique sale number and a trailing tab. It sends that string as `FiscalBonStorno`. The expression is split at odd points with deep continuation indents, which is not how the formatter lays it out. In the `TStornoOpening` struct, the comment on `InvoiceNo` has one extra space of alignment.

I will rewrap the expression the way the formatter wants: break after the `=` and fill each continuation line to the column limit. I will not restructure it, for example into a helper or a join over a list of fields. That would widen a purely cosmetic change. The pieces and their order must stay identical, including "\t\t" and the final "\t". A test on the exact string sent for a given `TStornoOpening` should show that nothing changed.